The Excel export setup dialog has a "..." button next to the default-font panel, but it is permanently disabled, so the default font for the exported workbook cannot be changed there. Users should be able to click it, pick a font, see the panel update to show the chosen face, size and style, and have that font saved to the writer when they press OK.

Right now the Excel dialog's constructor disables btnSetDefaultFont, with a comment saying the dialog service has no font dialog. FormShow copies the writer's DefaultFont into PanelFont and only sets the panel's hint to the name and size. The panel itself never gets the font. The base dialog is gaining a ChooseFont helper that wraps the service's FontDialog and copies the result back into a TFont. ControlFontOf is also moving there, so I can use both from this dialog. The HTML dialog is getting the same treatment.

I'll give the button an OnClick that calls ChooseFont(PanelFont) and refreshes the panel only if the user confirmed. Cancelling should leave everything alone. The refresh goes into a new ShowPanelFont that sets both the panel's font and its hint. FormShow then calls ShowPanelFont too, so the panel shows the writer's font on open as well as after a pick. btnOKClick presumably already writes PanelFont back to the writer; I need to confirm that. A test should script a font choice, click the button, check the panel's font name, press OK, and then check the writer's DefaultFont name, height and bold style.